When I add files whose picture height is absurdly large, such as 320x999999, while the chosen profile keeps the source's own size and uses a quality level whose rate follows the height, the output size estimate cannot be worked out. Those rows should show no estimate rather than a made-up number. The user should get one message per batch naming the first file that caused it, not a message for every such file. Good files in the same batch must still be added and get their estimate.

The estimate for the output size column comes from the selected profile. With the original size kept and a quality level chosen, the video rate depends on the source's height. A height beyond any real picture probably drives that arithmetic out of range. I need to check what the estimate code does with such input today. It might print a nonsense figure, raise one problem per file, or fail quietly. None of these is what I want: an empty cell, and a single explanation for the batch.

I'd rather not refuse the file. Adding it is still useful, and only the estimate is unknowable, so the add count must stay at all three. Reporting once per batch keeps a folder of odd files from burying the user in messages. Naming the first offending size tells the user where to look. The reporting probably needs a per-batch flag, reset each time files are added, and the estimate routine has to be able to say "cannot" rather than hand back a number.

The test sets this up through the session's ProfileSelection. It selects profile 2 and checks that its size list offers ProfileCatalog::kOriginalSize, which needs the profile catalog header. It then picks quality index 1 and adds two oversized sources and one normal one. It should pin down several things: all three rows are added, the first row's OutputSizeColumn is empty, and the third row's is filled. Exactly one Session::problem should be emitted, and its text should contain "320x999999". The second odd file, 640x888888, must not produce a second message.